Setting the emulation control off the message thread, for example from host automation or the audio thread, restarts the drift timers of the transformer high-pass and tremor sections from the wrong thread. JUCE timers belong to the message thread. Drift timing should still pick up the new interval whatever thread the change arrives on.

Right now applyEmulation's configure lambda fires each section's timer callback, sets driftIntervalMs from the row's timer value, fires the callback again, and then calls startTimer on the section. applyEmulation probably runs from parameter changes that can land on any thread. Starting a juce::Timer from there is not allowed. I want the interval to stay updated in place, so the data change stays immediate. Only the timer restart should move to the message thread.

I'll pull the restart out into one routine called once after both sections are configured. On the message thread it clears an atomic flag and restarts txhpSection and txtrSection with their current driftIntervalMs. Elsewhere it only sets the flag, and the meter branch of timerCallback, which already runs on the message thread, checks the flag and does the restart. Because the restart reads driftIntervalMs when it finally runs, a later change before the meter tick still gets honoured. I'd rather reuse the existing meter timer than post a callAsync on every change. Tests should confirm the section intervals still come out at 60 and 30 ms.